When the Startup Manager cannot move a Run value, for example because a normal user has no write access to a machine-wide key or the registry refuses the write, the value stays where it was. The checkbox still flips, though, so the list shows a state the registry does not hold. Separately, if System.ini or Win.ini fails to read partway through, switching a line rewrites the file from the partial text and truncates it. A failed switch should leave the checkbox as it was. An INI file that cannot be read whole should never be rewritten.

Today `ChangeReg` returns nothing. It gives up quietly when the row is out of range, when the row lacks the tag sub-item, when `reg.Create` on the target key fails, or when the move's `WriteString` does not return `kOk`. `ListView1MouseUp` calls it and then unconditionally stores the new checked state with `SetItemData`. A refused move therefore leaves the value in its old key while the row claims it moved. The next click compares against wrong data, so the row stays out of step with the registry.

I'll make `ChangeReg` return a bool: false on each early exit, true once the value is written, whether or not the source copy could be deleted. `MouseUp` then updates the item data only on success. On failure it calls `SetChecked(row, enabled)` to put the box back. I considered re-reading the whole list after a failure, but restoring one box is enough and keeps the selection. The comment in the header should say what false means. The remove path also returns the bool, and its callers still need a look to see whether they should react to it. I also need to check that `SetChecked` does not re-enter the mouse-up handler.

The INI side has a different cause. `startup::ReadFileBounded` sizes the buffer to min(file size, limit) and loops on `Read`. When a read returns 0 it simply stops, shrinks the string and still returns `kOk`. `ChangeLine` reads with `kMaxIniBytes + 1` and rejects oversize text, but a read that dies midway looks like success. The shortened text then goes through `RewriteIniLines` and `WriteFileReplacing`, so the write-then-replace care protects nothing. I'll switch both `ScanSystemINI` and `ChangeLine` to `platform::ReadWholeFile(fs, path, text, kMaxIniBytes)`, which reports a failure for a short read or an oversize file. That lets `ChangeLine` drop its own limit-plus-one check. `ScanSystemINI` keeps ignoring the status, since a missing or unreadable file should just list nothing. I need to include "platform/files.h" here, because the startup text header stops pulling it in once `ReadFileBounded` leaves it.

A related gap sits in `RewriteIniLines`. It walks `SplitLines`, which stops at `kMaxIniLines`, so a rewrite of a long file would drop every line past the cap. The list may stay capped, but the rewrite has to copy every line. That belongs with the line-splitting helpers rather than this file, but it is part of the same "never cut a file short" goal.

Edge cases: a write failure on a Run value must not show a message box, because the row just quietly reverts. Once writes work again, the next click has to move the value normally, which depends on the item data having been left alone. A target key that cannot be opened, such as switching a `_Bak` value back on when its Run key is denied, must leave the row off. For INI files, a read that fails partway must leave the file byte-for-byte unchanged and produce the same single error box as a failed write.

Tests should cover the following. With value writes failing, a click leaves the value in Run, nothing in Run_Bak, the row still checked and no boxes shown. Re-enabling writes makes the next click move the value to Run_Bak and uncheck the row. Denying the Run key then keeps the value in Run_Bak and the row unchecked. For System.ini, failing reads partway through a click gives exactly one error box naming C:\WINDOWS\System.ini, leaves the file content unchanged, and leaves the list showing the file as it is. A shared helper can drive that failing switch for both the write-failure and read-failure tests.